The gentle hall fades pillars out when the walk brings the eye close to them. Today the distance from a pillar's centre to the eye is worked out by hand in two places: once when collecting the opaque pillars and once when drawing the fading ones. If one copy is edited and the other is not, a pillar could be drawn twice or not at all. The opaque pass also builds a fresh vertex buffer every frame. I want the opacity decided in one place for a given pillar, and no per-frame allocation in the opaque pass.

Right now gentlePillarOpacity takes a distance. Each caller works that distance out itself from pillarCentres and hall.eyeX/eyeZ. drawPillars does it to skip any pillar whose opacity is below 1. drawFadingPillars does it to draw only pillars strictly between 0 and 1. The two passes must agree exactly, or a pillar lands in both or neither. Keeping the same dx/dz/sqrt in two places is how they drift apart. So I will have gentlePillarOpacity take the pillar index and read the centre and the eye itself. Then both passes call it the same way. I could also add a helper that returns the distance, but that still leaves each caller wiring it to the opacity. Taking the index makes the function the only thing that decides.

The opaque pass in drawPillars also builds a local std::vector<float> opaque and reserves its full size every frame. I will make that vector static and clear it each call. Its capacity then stays from frame to frame, so later frames allocate only when more pillars are opaque than in any earlier frame. This is a single-threaded draw loop, so a static buffer should be fine. drawPillars is called with a mirrored flag, probably more than once per frame, but each call clears and refills before it uses the buffer, so that is fine too. The threshold logic does not change: below 1 is left out of the opaque pass, and only values strictly between 0 and 1 are blended.

Checks: the clamp formula stays (d − 1)/1.5. A pillar within 1 unit is invisible and one at 2.5 or farther is fully opaque. The flash-report test over the hall should still show that the gentle show passes and the classic hall fails. Its header comment only needs rewrapping. The picture should not change at all.